The port list marks a serial port busy only when a lock file for its name belongs to a live process. A program that opened the same device under another name, such as a symlink or by-id path, goes unnoticed, so the port shows as free. The probe should report it busy whatever name opened it.

Today ProbeDevice checks for a missing UART and fills in the description. Then it asks lockedByLiveProcess whether a lock file for this device's name belongs to a running process. For root the kernel's exclusive flag tells nothing, so that lock file is the only sign of another holder. The trouble is that lock files are keyed by name. If another program opened the device through a different path, its lock has another name, or it sets no lock file at all, and the probe calls the port free.

The serial line side is gaining a lock on the device itself, taken on the open handle. So I plan to include PortLock.h and also treat the port as Busy when DeviceLocked(device) says the device is held. I keep the lock-file check too, because programs that only write lock files still need to count. The comment has to say that two locks are now consulted. A test should hold the device open with its lock under one name and probe it under a symlink, expecting Busy. It should also check that a free port still probes as not busy.